A damaged or hand-crafted model can put objects at coordinates far past the integer range, such as a coil corner at -1e30, a ring centred at y = 1e20, a ring with a radius of 1e30, or a wire at ±1e30. When the drawing code redraws such a model, it has to convert these to screen coordinates and can overflow. Figures that lie that far outside the drawing should simply not be drawn, and no overflow should happen on the way. Any edges that do stay on the drawing should still show normally.

The object-figure drawing turns model coordinates into integer screen points for coils, circular domains and wires. With values like -1e30 or 1e20, that float-to-int conversion probably overflows, which is undefined behaviour, or it hands wildly large numbers to the painter. I want figures whose place is far outside the drawing to be dropped, or clamped before conversion, so nothing is drawn for them. A coil with one wild corner and three sane ones still has sane edges, and those may draw where they fall on the surface. I shouldn't try to reject the whole model here, because file reading and mesh setup deal with damaged values on their own paths. The drawing code has to hold up on its own whenever a model in memory ends up in this state.

The test I'm adding builds a scene with one coil whose first x is -1e30, a ring centred at y = 1e20, a ring with 1e25 in its third value and a radius of 1e30, and a wire at (1e30, -1e30). It hides the grid, calls RedrawModel, and checks the non-white bounds of the image. The inked area must be either empty or contained in QRect(0, 95, 210, 65), which is where only the coil's on-drawing edges can land. On failure it reports the inked rectangle. Before relying on that test, I still need to check the ring and wire paths and make sure each guard happens before any integer conversion.